Exporting from a dash-cam folder source currently goes through the card exporter, which does not fit those recordings. Users want `export DIR --to FOLDER [NAME...]` to copy each dash-cam recording's original files into FOLDER unchanged. They also want a clear error when they try single-file AVI export on such a folder.

Right now `Export` passes every source to the card paths: `ExportRecording` for the single AVI form and `ExportRecordings` for `--to`. A dash-cam folder has no card storage, and its recordings already exist as files such as .mp4 and .gps. Copying those originals is the honest export, and re-muxing into AVI is not. So in `Export` I check `IsDashcamSource` and branch. The AVI form returns `BadArguments` and points at the `--to` syntax. The `--to` form goes to a new `CopyFolderRecordings`, declared in this header next to the other folder commands. It reuses `RecordingsOfSource`, `InCategory`, `folderscan::Find` and `RecordingCopier::CopyToFolder` rather than adding another copy loop.

Edge cases: the target folder must exist. Names that don't resolve are counted as failures, not dropped. Only a `kComplete` outcome counts as copied, and anything else prints its reason on stderr. The exit status is 1 unless every chosen or missing recording was copied. The usage text needs a note, and the help text should probably be checked too. A test should pin the exact `.gps` bytes and the `.mp4` size. It should check the "N files" line, the missing-name error with status 1, and status 2 for the AVI form.